The zoom view tool in an image window does nothing at the moment. Switching View on and clicking or dragging on a picture should show an enlarged view of the area under the pointer in the spectrum list window's magnifier. A square on the picture should mark the magnified area and follow the drag without leaving the picture, and it should go away on release. Clicking a picture should also clear any selection in the spectrum list, so that Close and Save As then act on that window and not on a list item. The unsaved-changes question on closing should look and behave the same as the other save prompts. Windows need a way to change their comment too.

Today a left press in `Image1MouseDown` starts a picture drag when neither tool is on, or a rubber-band selection when the select tool is on. When `GetView()` is true and `GetState()` is false, no branch takes the press, so the zoom view tool has no effect. The main window already has a magnifier label, `Spectrums->zoomImage`, and `ViewExecute` now toggles that panel. The missing part is the child window feeding the label with pixels.

I want a separate branch for the view tool that runs before the drag branch and returns early. On press I hide the selection and size the magnified square. The side comes from the label's width when `Panel1` is narrower than it is tall, and from the label's height otherwise. `ZoomViewHalfSize` turns that side and `FMainForm.ScaleFactor` into a half-size in image pixels, which I keep in `FZoomHalf`. Then I set `SelectionStart`/`SelectionEnd` to the image point, render, draw the square and set `Tracking`. On move, if `Tracking` is set and the left button is held, I clamp the centre, render again and redraw the square. On release I clamp, clear the rubber band, render once more and show the selection again. I reuse `SetRubberBand` for the square instead of adding a new overlay. `ZoomSquare` maps the square into control pixels with `ZoomFactor(ZoomIndex)` so it stays right at any zoom.

There are edge cases. `ClampZoomCentre` clamps each axis to between `FZoomHalf` and `max(FZoomHalf, size - FZoomHalf)`. On a picture smaller than the square, that pins the centre at `FZoomHalf` and the call stays valid. The press itself is not clamped, so the first render can reach past the edge. `RenderRegion` probably has to cope with that and still needs a look. `UpdateView` returns early when the area is empty, for example when the half-size is 0, or when the label has no size yet. This matters while the panel is hidden.

Every press should also clear `Spectrums->ListView1`'s selection and repaint its viewport. `FileCloseItemClick` and `FileSaveAsItemClick` now act on the selected list items when there are any, so a click on a picture has to make the window the target again.

The close question currently builds its own `QMessageBox` and returns the child-only enum `TCloseAnswer`. The list window probably needs the same Yes/No/Cancel/No to All prompt for its items, so I move the dialog into a shared `AskSaveQuestion` that returns `TSaveAnswer`. `AskClose` becomes a thin wrapper around it and the header forward-declares the enum. `CloseQuery` switches over `saYes`/`saNo`/`saCancel`/`saNoToAll` with the same effects as before. Test code that replaces `AskClose` must now return `saNo`. I'm also adding `SetComment`: it writes into a `TGSIImage` itself and into `CommentText` for any other image, to match `GetComment`. Because the main form's window factory is renamed, `ExtractFragment` and `CutSelection` must call `NewImageWindow`.

Tests should turn View on and press on a picture, then check that `zoomImage` has a pixmap and that the rubber band is shown. A drag past the bottom-right corner should leave the square inside the picture. After release the band should be gone and the selection visible. A press should clear a selected list item. `SetComment` should be checked on both a GSI image and a plain bitmap through `GetComment`. `CloseQuery` should be checked for each answer returned from a replaced `AskClose`.